A DXF MText stack (\S…;) turns a ^J line feed inside a part into a blank, but a ^M carriage return does not get the same treatment. Both line breaks should read as a blank in stack parts. Otherwise stacked fractions that carry a carriage return come out with stray control characters or break wrongly.

The stack test already pins down that "\Sa^Jb/c;" reads as "[a b|/|c]". A caret code is never a divider, and a ^J in a part becomes a single blank. Nothing pins down ^M. Probably the stack-part reader maps only the line-feed caret code to a blank, so a carriage return passes through as a control character. I want ^M to take the same path, and I want no pair rule that folds a ^M^J into one blank. Each code should give its own blank, so that a part reads the same however its line breaks were written. That way the mapping stays one code to one character and is easy to reason about.

The test case I add is "\Sa^Mb/c^M^Jd;", expected as "[a b|/|c  d]". It covers a lone ^M in the upper part and a ^M^J pair in the lower part that gives two blanks. It also checks that neither code acts as a divider. I extend the comment above the cases to name both line breaks. I still need to look at where caret codes are decoded for stack parts and make the parser change there.